The helper's private LibreOffice profile gets its version mark through a separate step after the settings file is written. That step reopens and edits the file, and it can fail on its own. The mark should be part of the settings written at the start. If the installed version cannot be found, the helper should still start, only more slowly.

Right now writeProfileSettings builds registrymodifications.xcu from a run of item() entries and saves it with QSaveFile. Then main calls markProfileWithVersion, which adds the ooSetupLastVersion mark to that same file as a second pass, and main prints its error text if that fails. The mark is just one more item under /org.openoffice.Setup/Product. Its value is a short version string like "7.4". So the simpler fix is to pass the version into writeProfileSettings and write it with the other items. Then markProfileWithVersion and its declaration can go, and the header comment should point to writeProfileSettings instead.

The case that matters is an empty version. In that case I skip the item, and main prints that the installed LibreOffice's version cannot be found, then carries on. A failure to write the profile at all still stops with NoProfile. The value goes through toLatin1, which should be fine for a version number. A test should check that the xcu contains ooSetupLastVersion with the given string when a version is passed, and leaves it out when the version is empty.